The canvas's animation parameters (interval, shake, swirl, noise) are public members of the view. The render tool, the tests, the fuzzer and other callers write them directly and look up slider start values through the view. The parameters should be held as a plain value the canvas owns and changes through its own calls. The render-argument parser and its usage text should read start values and slider identity from that value, not from the view's fields.

Today the render-argument parser seeds its interval from SliderOf(&CFantaroView::m_nInterval).start. It tells whether a parameter step sets the interval by comparing step.slider->param against &CFantaroView::m_nInterval. The usage text prints s.start for each slider. The sliders now point into CanvasParams instead of the view, and SliderOf is going away along with per-slider start writes, since SetStartParameters just hands the canvas a default CanvasParams. So the parser should take the default interval from a default-constructed CanvasParams and compare against &CanvasParams::interval.

For the usage text I'll use StartValue(s), not a start field, probably reading the member out of CanvasParams{} so defaults live in one place. I still need to confirm StartValue is declared where this file can see it. A test should pin that the parsed interval defaults to the start value (300 per the expected slider table) when no speed option is given, and that a given speed overrides it. The usage line should still print "(start N)" with the same numbers the expected-slider table lists.